The formatting code is laid out inconsistently with the style the rest of the support and resource code is moving to. Several statements run well past the line width the other sources keep to: the zero-padding in `Digits`, the directive building in `Float`, the magnitude computation, and the precision-truncated string in `FormatV`. The conversion of a double-or-integer argument also packs an if/else-if/else chain onto single lines. I want this file formatted the same way as its neighbours so that a formatter run leaves it untouched and later diffs only show real changes. Behaviour must not change at all.

Right now the file compiles and behaves correctly, but its layout does not match that of its neighbours. `Digits` pads with leading zeros in a single long `if` line. `Float` passes the precision clamp and the nested type-letter ternary to `snprintf` in one long call. In the integer branch of `FormatV`, the negative-magnitude expression sits on one line. The `'s'` case builds its truncated substring inside a single long `std::string(...)` call. The float cases put each arm of the `get_if<double>` / `get_if<std::int64_t>` / `Invalid` chain on the same line as its condition. The neighbouring sources are being reflowed to the same rules: long lines wrapped, one-line bodies expanded, access specifiers indented. This file should match them rather than stay an exception.

I want a purely mechanical reflow, not a rewrite. It would be tempting to tidy while I am here, for example by adding braces to the if/else chain, hoisting the type-letter ternary in `Float` into a named local, or pulling the substring condition in the `'s'` case into a variable. Any of those changes the token stream and makes review harder. The point is that a formatter pass produces exactly this layout. So I only break lines and re-indent continuations, aligning the ternary arms under the condition where the formatter would put them.

The risks are in the reflowed conditionals, so I check them carefully. Splitting the braceless if / else if / else onto separate lines must keep each `else` attached to the same `if`. It does, since nothing is nested. `d` is still assigned on both success paths, and `Invalid(pattern)` still handles the fallthrough, as before. In the `'s'` case the ternary sits inside the constructor argument, so wrapping before `?` and `:` leaves precedence unchanged: `prec >= 0 && ... < s->size()` still guards the `substr`. The `snprintf` arguments keep their order, including the `p > 99 ? 99 : p` clamp and the `'n'`→`'f'`, `'e'`→`'E'` mapping.

Nothing outside this file needs to change for it. The other files getting the same treatment are independent reflows. Tests should pin down that output is identical. Existing cases for `%d` with negative values and minimum digits, `%x`, `%s` with precision truncation, and `%f`/`%e`/`%g`/`%n` with both double and integer arguments should pass unchanged. It is also worth running the formatter over the file to confirm it is now a no-op.